`vexal-cli scan` lists devices without first loading the saved mode and privileges the way the other commands do. The list it prints can disagree with what the user is actually allowed to address. Scan should list devices under the same mode and privileges as every other command.

Right now runScan goes directly to context.rescan() and context.scan(true), then prints the table and returns context.accessFailure(). The commands for mode and settings work differently. They build a CliSession, call session.open(false), and send every return through session.finish. That session is probably what restores the chosen mode and the wizard privileges, and those decide which drive families may be addressed. Since scan never opens it, it is probably working from default state. Its notion of what is addressable may then differ from what select or run will allow afterwards.

I'll use the same pattern here and not give the scan some new way of loading mode by itself. I'll open the session before the rescan, return early through finish if open fails, and pass both the scan's error code and the final access-failure code through finish too, so every exit is closed the same way.

A test should run scan with a restricted mode saved. It should check that devices which may not be addressed are treated as they are elsewhere, and that the exit codes stay the same.